The error messages raised by the XML-RPC publishing code (files that cannot be opened or read, records not attached to the database, posts sent through the wrong call, and similar) never appear in the translation catalogs. Translators cannot see them, so users of a translated build always get these errors in English. They should be extracted for translation under a consistent context, while the wording and the runtime behaviour stay the same. This matters because these errors are shown to the user when publishing fails.

Today every message here goes through Tr with a plain string literal, for example Tr("The file %1 cannot be opened: %2") in FileStruct and Tr("A post is sent with metaWeblog.newPost") in NewItemCall. lupdate only picks up calls it recognises, such as tr(), QCoreApplication::translate and the QT_*_NOOP macros. Tr is probably a local helper it does not know about, so none of these strings reach the .ts files, and the lookup at runtime has nothing to find.

I could teach lupdate to treat Tr as an alias, or replace every call with QCoreApplication::translate. Both are broader than needed, and an alias would not give the extractor a context. Wrapping each literal in QT_TRANSLATE_NOOP("XmlRpc", ...) expands to the same literal, so Tr receives exactly the text it gets now. That leaves runtime untouched and gives lupdate both the text and a context. One thing still needs a look: the context Tr passes at runtime in this file must really be "XmlRpc", or the translated entries will never match. The .arg() calls stay after Tr, so placeholders are filled in after translation.

The same marking goes into the XML-RPC reader and writer and the client, all under "XmlRpc". The blog-category fetching code uses "TframeBlogAccts" instead, so the context differs per file. A test should run lupdate and check that these source texts show up under the expected context. It should also install a translator holding one entry and confirm that a thrown EXmlRpcError or ETavloError carries the translated text, with its arguments still substituted.